Ejecting a disc, and releasing the drive after a run, freeze the window. The drive's release and eject commands can take as long as any other drive command, but they run on the user-interface thread, so nothing repaints or responds until they return. The erase steps already keep the window served while the drive works; release and eject should do the same. The tray must still be freed even if no worker can be started, and any error message must still appear once the drive has answered.

Today `Release` resets the sleep lock and the exception code, then clears `FTrayLocked`, writes the log line, and calls `StarBurn_CdvdBurnerGrabber_Release` directly on the calling thread. On failure it builds `FLastMessage`, logs it, and then either closes the grabber (for `EN_NO_DEVICE`) or calls `ShowErrorMessage`. A log failure is kept in an `exception_ptr` and raised at the end. `EjectDisc` calls `Release` and then makes the eject call inline. `ReleaseAfterRun` also calls `Release`. So both paths block the window for as long as the drive takes. The erase avoids this with a `TsbStepThread` and `RunStep`, but that class is private to the erase file.

I want the same mechanism for release and eject, so I am moving the step thread next to `RunThread` in the burner and adding a general `RunOnWorker`. `RunStep` then becomes a single call. Release differs from the erase in one way: it has to happen. If `RunThread` raises `EsbError` because the worker cannot start, leaving the tray locked is worse than a frozen window. So I am adding `RunServingWindow`, which catches that error and runs the step on this thread instead. That is also why it copies `Step` into the thread rather than moving it: it may need the step again. Other failures from the step still travel through the thread's `exception_ptr` and are raised afterwards.

The message box is a widget, so `ShowErrorMessage` must not run on the worker. I am splitting the drive work into a private `ReleaseDrive` that does the log line, the call, the failure text and the `EN_NO_DEVICE` close. It returns whether the failure should be shown. `Release` keeps its synchronous behaviour by calling it directly. A new `ReleaseServingWindow` runs it through `RunServingWindow`, and only after the worker is joined does it show the message and raise any kept failure. The sleep-lock release and the reset of `FExceptionCode` stay on the caller's thread, before any worker exists. Whether `CloseGrabber` is fine off the UI thread probably holds, since it only closes the device object and logs, but it still needs a look.

`EjectDisc` switches to `ReleaseServingWindow`. Its existing check of `FGrabber == nullptr` still works, because the worker has been joined by then. The eject call and its log line go into a `RunServingWindow` lambda. `FExceptionCode` is read after the join, so building and logging the failure text can stay where it is. `ReleaseAfterRun` also switches to `ReleaseServingWindow`. Its catch of `EsbError` and `std::exception` keeps working, because failures are raised again on its thread.

Moving more work behind threads touches the erase benchmark's meaning. A single 30 ms command time mixes per-command cost into the overhead figure. I am measuring overhead with instant commands and the longest UI gap at 30 ms a command. The figures then say separately what the plumbing costs and whether the window stays served while a real drive is slow. The printed labels record which command time each figure used.

A test should pin down four things. A failing release shows its message only on the user-interface thread, after the worker ends. A release whose worker cannot start still reaches the drive call and frees the tray. A log failure during release is raised to the caller after the release is done. A drive found gone leaves `FGrabber` empty, so the eject reports it instead of calling the library. Timer ticks during a slow release or eject should keep arriving within the gap target.